The recorder writes raw magic numbers into values that other parts of the indexer read back. record_input passes -1 for the grid position and marker arguments, and value_class_of returns 0, 1 or 2 for the class of a value. The heuristic evaluator reads those classes through its own private enum, so the two can drift apart without anyone noticing. The recorder should use the shared, named occurrence codes that the rest of the index uses. It should also follow the reorganised header layout.

Today value_class_of returns bare integers. It returns 1 when a character is a double-byte lead, when two dots sit next to each other, or when a character is not a hex digit. Otherwise it returns 2 when there are at least two dots and 0 when there are fewer. The token-type evaluator decodes those numbers through its own file-local enum, where 0 is number, 1 is string and 2 is DB id, and only a comment ties the two together. record_input passes four -1 arguments to record_occurrence. The first three are grid coordinates, and the last looks like the source marker that the correlation index header calls LITERAL_MARKER.

The shared codes now live in model/occurrence_codes.h, which correlation_index.h and the evaluator include. I will have value_class_of return VALUE_CLASS_TEXT, VALUE_CLASS_DB_ID and VALUE_CLASS_NUMBER. I will spell the -1s in record_input as NO_GRID_POSITION for the three grid slots and LITERAL_MARKER for the marker. I prefer this to keeping local enums in each file, because duplicated definitions are exactly what lets the producer and the consumer disagree. The numbers themselves have to stay the same, since stored occurrences and the evaluator's switch depend on them. I still need to check the header's values.

The includes in this file also have to follow the reorganisation. hashkit and platlib move to their own directories, analyser_access moves under index, and keyword_table moves under model. I am adding platlib/text.h, which probably supplies the character helpers. A test should check value_class_of on cases such as "12", "1.2.3", "1..2", "xyz" and a double-byte string. It should also check that a recorded input carries the literal marker and the no-position grid values.